Several statements in the codebase are still wrapped onto extra lines as though the line length were narrow. The project's formatting now allows longer lines, so these spots should be joined back onto one line wherever they fit. Until then, running the formatter produces churn and reviews get noisy diffs.

In the RosterOnServer test, the chooseFirstTwo lambda breaks its call to ListViewNm->selectionModel()->select across three lines. The QItemSelection argument and the ClearAndSelect | Rows flags sit on separate lines from the call. That layout probably came from an older, shorter column limit. Under the wider limit the formatter keeps the QItemSelection argument on the call line and aligns the flags under the opening parenthesis. The same happens elsewhere. In TfrmAddress::completeCompany, TPgStore::postalAddressesOf, the server benchmark and TSqliteStore::postalAddressesOf, calls that were split purely for width now collapse or re-align.

I am only re-flowing whitespace, with no change to behaviour. So I leave the selection range, which rows the test picks and its assertions untouched. The useful check is that the test and benchmarks still build and pass unchanged, and that running the formatter again produces no further edits.